A class that references a nested class from another package gets an import of the nested class itself, such as import fx.other.Outer.Nested. The source writes it as Outer.Nested, though, so the outer class is the name that has to be imported. Import conflict detection should also compare outer class names, and each outer class should be imported only once.

Right now ResolveImportConflicts treats each reference by its own simple name. A nested reference keeps its dotted import name, so q/B$C ends up as the import q.B.C. The only place the outer part is considered is the member-class hiding check, which takes the text before the first '$' of the simple name. The body writes Outer.Inner, though, so the name that has to be in scope is the outermost class. I want to work out that outermost class once, from the first '$' after the character that starts the simple name, so that names like $Proxy and $Proxy$1 keep their leading '$'. A '$' inside the package part must be ignored. Then the conflict map gets one entry per distinct outermost class, so that B, B$C and B$E count once and don't falsely collide.

The emitted import has to become the outermost class too. That needs a look in the import-writing code, probably using the new GetOutermostClassName. The tests should pin down the outermost-name edge cases ("", "$", "a/", "a$b/C"). They should also check that B0 and BB are not merged with B, that java/lang and same-package nested classes stay unimported, and that the expected fixture import becomes fx.other.Outer.